The calculator's "compute the missing figure" step mixes arithmetic with dialogs and form updates. The interest-rate search even opens its own message boxes. So none of the mortgage math can be checked or reused without a scripted platform and a full form. I want the calculation itself to run on plain figures and report what it computed, what it would tell the user, and where focus should go. Everything the user sees must stay exactly as it is: the same messages in the same order, the same focus boxes, and the same result and note lines.

Today `CalculateMissingVariable` does everything in one pass. It reads and reformats the boxes, computes `EIF` and draws the interest-factor line while reading the rate box, then branches per mode. Inside each branch it writes `S.calc` and fills the result line, and some branches call `P.MessageBox` directly. `EIFCalc` takes `KvState` and `Platform` only so it can show the "Payments too low" and "Divide by O error" boxes, and `IntRateMoreThen1000Pct` reads `S.calc`. Nothing in that chain can be exercised without the platform.

I'll split it into three stages: reading the boxes, a solver that works on a plain input struct and returns an outcome, and a writer that copies figures back, shows messages and fills the form. The outcome carries an ordered list of message kinds, not finished strings, because the strings need locale money formatting from `S`. Passing a message callback into the solver would keep the platform dependency I am trying to drop, so I rule that out. For the same reason, `EIFCalc` returns a small result with the EIF, an optional message, the minimum payment and the update count. The 1000% check becomes a parameter-only function, and the old `IntRateMoreThen1000Pct` stays as a thin wrapper in case other callers use it.

The edge cases are where behaviour could drift. In Period mode, three branches empty the result line: the balance is never reached, there is no payment, or the payment is at or below the minimum. But when the payment is at or below `MinPmt`, nonzero, and `MinPmt` is zero, the old code touched nothing, so the result line stays as it was. I need a "clear" flag separate from "has result" to express that. In Balance mode, the old code showed the balance before zeroing `FVal` for an oversized payment. So the outcome's result must be captured before the zeroing, while the totals line uses the zeroed value. That mode can also raise both MinimumPayment and PaymentSuffices, in that order, and each sets focus to `kCalcBalanceBox`. The rate-search messages set no focus, so the helper must leave focus alone for `kCalcNoControl`. When the search reports too-low payments its EIF is zero, and `IntRate` is still derived from it, as before.

`InterestFactorLine` moves from the read phase into each mode's write branch. It runs after `C.EIF` is written back, so it should show the same factor. The writer copies values into `S.calc` first, then shows messages, then sets focus and the form text. The "> 1000" and empty rate strings come from a rate-result enum. `buttonsEnabled` still keys off `IntRateStr`.

Other callers of `EIFCalc` with the old signature probably exist, perhaps something that uses the `updates` out-parameter. They need a look and an update to the new return type. The header also gets the new input and outcome types, and it needs `<vector>`.

Tests should pin down the rate-search minimum-payment text in several locales (en_US, de_DE, sv_SE), since formatting now happens in the writer. They should also check that the zero-divisor box appears once with its caption. The existing focus checks should use `kCalcBalanceBox` and `kCalcYearsBox` instead of 150 and 160, so they read as intent. A mode-selection helper that uses the mode's menu item will keep the tests clear of magic menu numbers.